A device's identity (name, model, location, ONVIF id, page title, server header, DNS name) is kept today as a set of separate named string members. Every place that has to treat all of those texts alike, such as cleaning each one on read, comparing identities, or writing and showing them, must list the members by hand, and adding a kind of text means finding all of those lists. The identity should let any of its texts be set and read by naming which kind it is, so that code can handle every kind in the same way.

At the moment the tests and callers write straight into the identity's members, for example setting `identity.title`, `camera.name` or `camera.model`, and read them back the same way. The file-reading test takes the address of each of six members in turn to check that each one came back cleaned. That is the pattern I want to end: each place that cares about "every text the device said" keeps its own copy of the member list. I'd rather the identity held its texts behind one keyed interface. `Set` would take a field kind and a value, and `Get` would take a field kind. Then a caller could loop over the kinds instead of the members.

Another way would be to keep the public members and add a helper that returns pointers to all of them. That still leaves two things to keep in step, the members and the helper, so I'm not taking it. `Get` has to return a reference to the stored string rather than a copy, because the cleaning test takes the address of what it returns and dereferences it afterwards. A kind that was never set must read as an empty string, since several tests expect "" for texts the device never gave. Equality between identities has to keep comparing every field, location included, because the probe tests compare whole identities that carry a location.

This file only moves to the new calls. Its meaning stays the same. `NewSince` still returns rows whole with their learnt title. `SetIdentity` is still true when something new arrives, false when the same identity comes again, and false when nobody is at the address. The other test suites switch the same way, as does every production place that touches the members. That production code still needs a look.